Uninstall checks each manifest path for mounts first and deletes it afterwards. A player can mount their saves folder, or a single file of theirs, between those two steps. Uninstall then deletes the player's files through the new mount. Removing a manifest path has to follow the same folders its mount check looked at, so a mount made in the meantime is never crossed. A path at or below a mount is left alone and that mount is reported back. Paths beside a mount are still removed along with the empty folders above them.

Today the uninstall removes files and then calls prune_empty_dirs(root, path) to clear the empty parents. The mount check is a separate step that runs beforehand, path by path. The header comment for MountsOnTheWay admits the gap: a mount made between the check and the work is not seen there. The removal itself goes back through root/<path> by name, so it follows whatever is mounted at that moment. Checking more often only narrows the window and never closes it. The deletion has to run on the folder descriptors the check opened and verified.

So I'm folding removal and pruning into one call, remove_manifest_path(root, path, options). It walks down by descriptor and checks for a mount at each step. It unlinks relative to the last verified folder, then prunes empty parents up to but not including the root. It returns `kept`, the mount points it met, and `through_link` for a path that reaches its file through a symlink. A link is removed as itself, never followed. Options let the caller keep the folder itself or skip pruning. If a folder on the way is already gone, as after an uninstall cut short, it still prunes what lies above.

The tests need to cover three mount shapes, for both ways of detecting a mount. A folder mount with a file below it should give that mount back. A file mounted directly at the manifest path should give itself back. A plain folder with a mount deeper inside should be emptied around the mount and report that deeper mount. A sibling path should go completely, bin included. The player's files must keep their bytes. A racing test should toggle a bind mount over saves while the uninstall runs and assert the player's files are unchanged. The uninstall_files_task comment needs updating too.